The reader functions for the computer report (the tab label and list readers, the Office reader, the device tree reader and the device details reader) take a reference to the full `Database` object, even though all they do is prepare and step statements. That ties them to whatever owns the database and makes it awkward to run them over some other connection, for example one opened on a worker thread or in a test. They should accept any connection that statements can be prepared on, and callers and results must stay the same.

Every reader here, from readLabels, readOffice and readListRows to readDeviceTree and readDeviceDetails, takes a `Database&` and only ever uses it to build a `Statement`, mostly through the helper openForComputer, which builds a Statement from the db and SQL, then binds the computer name. Nothing in these bodies calls anything Database-specific. So the narrower thing they really need is the connection type that Statement is constructed from. Typing the parameter as `DatabaseConnection&` says exactly that and lets callers pass whatever connection they hold.

The change is mechanical. I retype the `db` parameter in openForComputer and in each reader. The SQL built by tabQuery and the way rows are stepped and handed to sinks stay as they are. Because openForComputer is called by the readers, it has to change along with them. Otherwise a `DatabaseConnection&` could not be passed on to it. I also rewrap the longer signatures so they stay within the line width. The other option would be to keep `Database&` and add overloads, but that doubles the surface for no gain. Things I still need to check before building: that Statement's constructor accepts a `DatabaseConnection&`, that a Database converts to or derives from DatabaseConnection so existing callers still compile, and that the matching header declarations change the same way. If Database does not convert implicitly, every call site needs updating to pass its connection.

Behaviour should not change. A test should open a connection on a small fixture database and run the readers against it directly. It should check that readLabels and readListRows give the same sink output as before, that readDeviceTree visits the same nodes, and that readDeviceDetails still returns nullopt for a key without "?CHILD". It should also check that a Database-typed caller still compiles and runs.